Simulating several engine documents one after another leaves the CPU idle: each pass runs its crank loop alone on one thread, and there is no way to run a few passes side by side on the same thread so their loops overlap. I want the simulation interface to accept a small batch of engines for one lobe and run them together. Each engine's results and pass status must be exactly what a lone run would give.

Today RunPass fills a SimInputs from the EngineParameters, resets the caller's SimResults, builds an EngVexo on them and calls Run. It then reports ok when Run returns 1, along with the model's map-failure count. EngVexo is gaining a RunTogether that interleaves the crank loops of up to kMaxTogether models. The interface layer needs a batch entry point over it, so the document side can run several documents' passes in one thread.

I'll add RunPasses, which takes spans of engine pointers, results and pass records, and assert that n is at most kMaxTogether and that every span has the same length. EngVexo keeps references to its inputs and results and may not be default-constructible. So I'll keep fixed-size arrays of SimInputs and of std::optional<EngVexo> on the stack and emplace only the first n, with no heap and no copying of models. I'll also keep an array of raw pointers to pass as the span RunTogether wants. Each pass's status and map failures are read back per index. RunPass then becomes a one-element call to RunPasses, so there is a single code path and the lone case can't drift from the batched one. A batch of zero should simply do nothing.

The header comment promises that passes[j] and results[j] match what RunPass gives for engines[j] alone, so tests should pin that down bit for bit. The cases are engines with different strokes, a failure at set-up or mid-cycle beside a healthy one, and only one member being boosted. The document-side RunPasses probably needs a look as well, so that it goes through this batch path.